The catalogue's object pages are not available at runtime because nothing registers them during application startup, unlike the other catalogue windows. Make them available alongside the other window classes from the moment the frame comes up, so users can open them.

Right now registerWindowClassesAboveFrame calls registerWindowClass on each window type in turn, among them the catalogue ones, WDTAFESTSETZ and WDTAOBJVERW, then WDTAPM, PROJEKTEXPLORER, WDTAPROJEKTNEU and the rest. The object pages have nowhere to be registered, so their classes are probably unknown to whatever creates windows by class. The object pages are a group and are not one WDTA-style class with a static registerWindowClass. So I'll give them a single namespaced entry point, catalogue::registerObjectPages, declared in catalogue/objectpages/objectpages.h. That keeps their details inside the catalogue module rather than listing every page here.

I'm placing the call right after the WDTAOBJVERW registration, since the pages probably belong to the object management window. They should be registered before anything later in this function might need them. The header and the function have to exist for the build to work. A test should confirm that after this function runs, the object page classes can be looked up and created, and that registering them does not break the registrations that follow.